The title-line check for long team names sits apart from the other team-name checks. It uses the one-page sample game with `test::Lay`, and it works out the room to the paper's edge by hand. The title is also a text that holds team names, so its rule should be checked in the test that covers every such text. That test prints the same two-page game that the long-names PDF test uses. This keeps the long-name coverage in one place and on one data set.

Today `ALineTooWideForThePaperTakesSmallerTypeDownToEightPoints` loops over `test::NamePairs()` on `SampleGameData`. It lays the sheet out with `test::Lay` and takes `pages[0].texts()[0]` as the title. It checks four things:
- the text equals `TitleLine`, placed at 750/250;
- the size lies between 8 and `TitleFontSize`;
- above 8 points the line fits in `kLetterPrintableWidth - 750`;
- when shrunk, 0.1 point more would overflow.

`Scoresheet.TextsWithTeamNamesKeepToTheirRoom` already runs the same name pairs over a full document. Its comment claims to cover "every text that holds a team name", yet it says nothing about the title. That test also builds its own second page by hand, and the long-names PDF test builds its own long log too. So the same setup is repeated two ways.

I'll move the title assertions into `TextsWithTeamNamesKeepToTheirRoom` and extend its comment to state the title rule: never shortened, down to 8 points, printed whole. Both scoresheet tests will build their data from one shared two-page game helper, and I'll express the room as `roomToEdge(750)`.

In the full document the corner note comes first, so the title is `texts()[1]`, not `[0]`. I need to confirm that ordering holds on page one.

Once the test is gone, this file no longer uses `fitted_names.h`, so that include goes. The scoresheet test needs `scoresheet_title.h` for `TitleLine` and `TitleFontSize`.